The simulated GPS receiver's GSV (satellites in view) sentences end after the last satellite block and carry no signal ID field. Parsers that expect the newer NMEA GSV layout want that trailing field. Every GSV sentence should end with the signal ID for GPS L1 C/A, which is 1.

Right now the simulator builds each GPGSV sentence from the message count, the message number, the total in view (06), and up to four satellite blocks of PRN, elevation, azimuth and SNR. The last block in the second sentence is satellite 25, and its SNR is empty, so that sentence ends in a trailing comma. Nothing comes after the satellites. NMEA 4.10 and later probably add a signal ID as the last field, so strict consumers can misread or reject our output. I'll append the field once per sentence, after the last satellite block, and not per satellite. For the partial second sentence this gives an empty SNR followed by ",1". That way the field count stays correct, and I don't pad the sentence with empty satellite slots.

The checksum has to be computed over the body that includes the new field. The existing loop in OneSecondOfSentences already checks that every line's checksum matches its body. The expected strings need updating for both GSV sentences, including the empty-SNR case. I'll leave GPRMC, GPGGA and GPGSA unchanged.